The bit-blasting helpers sit as free functions with a `blast_` prefix and snake_case names, such as `blast_mul`, `blast_udiv_urem` and `blast_shr`. That clashes with the camelCase style used in the rest of the codebase and crowds the `varnok` namespace. Callers should reach the circuit builders through a dedicated namespace, with descriptive names. The expression encoders and this encoding-size test must be updated to match, with no change in behaviour.

Today this test's `build` helper dispatches over `kMul`, `kUDiv`, `kShl`, `kLShr` and `kAShr` by calling `varnok::blast_mul`, `blast_udiv_urem`, `blast_shl` and `blast_shr`. The circuit definitions are moving into a `circuits` namespace under the names `multiply`, `unsignedDivide`, `shiftLeft` and `shiftRight`. The old names therefore stop existing, and this file won't compile until it follows. The signatures stay as they are: the width argument, the quotient and remainder outputs, and the fill edge for right shifts (`aig.getFalse()` for logical, `a.back()` for arithmetic). So only the spelling changes. I'll add a local alias `namespace circuits = varnok::circuits;` next to the existing `using` declarations. That keeps the call sites short and avoids a `using namespace`, which could hide where the names come from.

Nothing in the behaviour should move. The counting solver still only tallies what the encoder hands it, so any counts this test pins down probably stay the same, and that is the point: equal counts confirm the rename was purely mechanical. Other callers, such as the float helpers and the other expression encoders, need the same treatment. I'll grep the project for leftover `blast_` references.